The numbers at the ends of a diagram axis are written with their own count of digits, which differs from the ticks beside them. An end can show "8.18306" right next to a tick reading "6.00". This looks inconsistent and cluttered. Each end number should carry the same digits as the axis resolution gives its ticks, whatever the range of the axis.

Today FormatEndNumber writes the value with FormatNumber in kEndFormat at NumDigits. It then walks the characters and counts the digits the end seems to need. Leading zeros before the decimal point are skipped and trailing zeros after the point are dropped. The count passed to FormatAxisNumber with kTickFormat is the largest of NumDigits, that count, and 1. Any end with more significant digits than the resolution therefore gets more digits than the ticks beside it. That is how "8.18306" lands next to "6.00".

I will drop the counting and write the end with kTickFormat at std::max(NumDigits, 1), which is exactly the resolution the ticks use. The floor of 1 stays so a zero NumDigits still yields a digit. I do not try to tune the counting, for example by capping it, because any count taken from the end's own value can still exceed the ticks' count. The wanted rule is that they match. A test should draw an axis whose ends fall between ticks, such as 8.18306 beside a 6.00 tick, and check that the end text has the same digit count as the tick text. It should do this on both axes and on the right side. kEndFormat may then be unused, which is worth a check.